The details loader works strictly in enqueue order. When the user opens an item that is still waiting far back in a long queue, they wait for everything queued ahead of it. A queued item the user is looking at should load next, and the rest should stay in their order.

Today TDetailsLoader keeps a Queue guarded by QueueLock. It offers Enqueue, Dequeue, IsQueued and QueueCount, and nothing can reorder the queue. One fix would be to Dequeue and re-enqueue at the head. But Dequeue waits for a running load and skips its OnLoaded, and Enqueue merges kinds, so that route drags in behaviour I don't want. I'd rather add a MoveToFront that takes the lock, finds the item, and rotates it to the head. A rotate over the range from the start to just past the found element keeps the relative order of the others. It returns false when the item isn't queued, and in that case it must never add it. The bridge side can then try each loader for the item's adapter and stop at the first one that accepts.

The test should enqueue three items and move the third forward. It should then try an item that was never queued and check that this returns false and that QueueCount stays at 3. After Resume, reports should come in the order third, first, second, and the outsider should never run.